In the selection dialog, Ctrl+F does nothing, so the user has to click into the search field above the list. In the main window Ctrl+F already jumps to the search. The dialog should do the same from anywhere in it, so keyboard users can filter the list without the mouse.

Today MakeSearchField builds the QLineEdit with its object name, a clear button and the list placeholder, and nothing more. Nothing binds the find key sequence, so pressing Ctrl+F while the grid has focus goes nowhere. I'm putting a QShortcut for QKeySequence::Find on the search field itself. That keeps the binding with the field every list uses, so each dialog that calls MakeSearchField gets it without extra wiring. When it fires, it should take focus with ShortcutFocusReason and select all, so any earlier query can be typed over at once. A shortcut owned by a child widget has window context by default, so it should work from anywhere in the dialog. I'll update the header comment to say so.

The test belongs in SearchNarrowsTheRowsOnOffer, before the existing Escape check. It needs to activate the dialog and wait for qWaitForWindowActive, because shortcuts only fire in an active window. Then it puts focus on SFG_Inport, sends Ctrl+F, and asserts that EDT_Inport_Search has focus. The Escape step that follows should still leave the dialog open.